The tar-agreement tests check our archive reading against the `tar` on the PATH and treat that tar as the referee. They only make sense when that tar is GNU tar. On a machine whose `tar` is bsdtar or BusyBox, the listing has other columns and pax and sparse entries are decided differently. Today these tests then fail with confusing mismatches. They should instead stop early and say plainly that the tar found is not GNU tar.

Both agreement tests, PaxSizeIsTheEntrysSize and OldGnuSparseMapBlocksPlaceTheDataAlike, begin with KV_NEED_TOOL("tar"). That only checks that some tar exists. The rest of each test parses the output with gnuListing, which assumes GNU tar's verbose columns of mode, owner, size, date, time and name. The tests also compare how pax sizes and old GNU sparse map blocks are handled, and that comparison holds only against GNU tar's behaviour. Any other tar therefore produces mismatches that look like bugs in our reader when they are really a wrong referee.

I'll add a small guard macro next to output() that requires the tool and then checks that `tar --version 2>&1` starts with "tar (GNU tar) ". The check uses ASSERT_TRUE, so the test stops at once and the message carries the version text. I'm using a macro rather than a function because ASSERT_* only returns from the enclosing function, and the test body has to stop, not a helper. The do/while(0) wrapper keeps it usable as a single statement. Both tests switch from KV_NEED_TOOL("tar") to the new guard. Whether a non-GNU tar should skip instead of fail is a separate choice. I'm keeping it a failure, so a wrong tar is seen rather than silently ignored.